Holding the space bar on an XPButton under X11 fires several clicks instead of one. The server repeats a held key as a release plus a press with the same time stamp, and Qt does not always mark these as repeats. A held space bar should click once, when the user actually lets go.

Today keyReleaseEvent returns early only when Qt flags the event with isAutoRepeat. An X server sends a repeat as a release and a press that share one time stamp, and Qt marks the pair as a repeat only if the press has already arrived. When it has not, the release clears pressActive_ and bit 2 of stateFlags_ and clicks. The press that follows then starts a new press, so the user gets a click for every repeat. The widget cannot tell a real release from a repeat on its own, so I ask the host through a new virtual, keyStillHeld, which returns false where there is no key state to query. The test host answers from a keyHeld field.

If the key is reported still held while a space press is active, I ignore the release. I also record the release's time stamp in spaceReleasedAt_. A press later arrives carrying that same stamp when the user let go between the two halves of a repeat. I ignore that press unless its time stamp is zero, since zero probably means no time stamp was given. Tests should pin down three things: a release with keyHeld set neither clicks nor clears the pressed state, a real release clicks once, and a press matching the last release stamp does not start a press.